On PostgreSQL, a sales delivery (XSKDZB) that takes a fractional quantity such as 0.4 from an order line cannot be audited. It fails with "数据格式无效：“0.4”" because the order line's delivered quantity only holds whole numbers. Deliveries of 0.4 and then 0.6 from a line of 1 should both audit, leaving the line fully delivered at 1.0. Any further delivery from that line should still be refused at audit. This must behave the same on SQLite and PostgreSQL, since fractional quantities are common.

The existing SalesOrderDeliveryTest fixture derives from DocumentFixture. It has helpers: saveOrder posts an XSDDZB with its lines, saveDelivery posts a delivery, and delivered reads refSL from XSDD for a given ZBID and HH. The message "数据格式无效：“0.4”" suggests that on PostgreSQL the column behind refSL, or whatever audit writes into it, is integer-typed or is cast to an integer. A fractional value is then rejected as badly formatted text, while SQLite's loose typing hides the problem. The column type, and any casts in the audit path, still need a look and a fix so the delivered quantity keeps fractions.

I want this pinned on both engines, not only on whatever the default fixture runs. EngineDocumentFixture appears to be the parameterised variant, taking a prefix for its database names. I would rather not copy the helpers, so I turn the helper class into a template, OrderDeliveries<Base>, over the fixture base. It pulls in conn_, sql, value and save with using-declarations, because dependent base members are not visible otherwise, and it inherits the base constructors. SalesOrderDeliveryTest then becomes OrderDeliveries<DocumentFixture> and stays unchanged for its existing tests. The new FractionalDelivery is OrderDeliveries<EngineDocumentFixture>, built with the prefix "qz_frac_" and instantiated with params 0 and 1, named SQLite and PostgreSQL.

The test saves an order with one line of quantity 1. It then saves and audits two deliveries, 0.4 and 0.6, against that line, tracing each part so a failure shows which one broke. It expects delivered(order.id, 1) to be 1.0, to within four ULPs, with EXPECT_DOUBLE_EQ. This edge matters: the sum must be exact, or the line would wrongly read as under- or over-delivered. Finally, a delivery of 0.1 must still save, but its audit must fail. That shows the fractional bookkeeping did not loosen the over-delivery check once the line is taken whole.

The remaining risk is floating sums in the over-delivery comparison: 0.4 + 0.6 must not land just over 1. If the fix does not already compare with tolerance or in decimal, that comparison may need attention too.